The settings read from the settings file are stored as loose fields on MainWindowState: minute limits as ints, and switches as text that is only "on" when it reads "true". Each switch should be a real boolean, and all the settings should sit together as one group, so callers stop comparing strings.

MainWindowState keeps practiceMinutes, testMinutes and wordMinutes as ints. It keeps the music and shortcut switches and keySound as ByteText, checked through isOn. It also holds a settingLines array and a lineBuffer, probably used while parsing. I am replacing all of these with a single Settings member, taken from settings/settings.h, whose switches are bools. Then the tick code in the radical drill, the English practice and the Chinese practice can read s.settings.practiceMinutes and s.settings.testMinutes. The keySound and music checks become plain bool tests, and isOn goes away. Any other caller of isOn or the old fields still needs a look.

This test file only builds state and sets the practice limit, so it moves to s.settings.practiceMinutes in the fixture, in the limit case and in the midnight-wrap case. Its checks stay the same: tick reports the end once elapsedMinutes equals the limit, and the clock text stays as it was. Load tests should still confirm that a missing settings file gives a practice limit of 10 and that the switches start off.